Link-layer parsing is called once per captured frame, and nearly every frame is untagged Ethernet carrying IPv4 or IPv6. Each one still pays for an out-of-line call and the full switch over link types. The common case should be cheaper while every frame still gets exactly the same classification as before.

Today parse_link_frame is a single out-of-line function that switches on link_type and handles null, Ethernet with VLAN tags, short frames and the rest, all behind one call. On the hot path that call and switch run for every packet, even though the usual frame is plain Ethernet with an EtherType of 0x0800 or 0x86DD. I plan to rename the existing body to parse_link_frame_general and make parse_link_frame an inline wrapper in the header. The wrapper checks for kLinkEthernet with at least 14 bytes and an IPv4 or IPv6 EtherType, answers Ip with the payload after byte 14, and passes everything else to the general function. Rewriting the switch itself would touch every link type. Peeling off only the usual case keeps the fallback untouched and keeps the risk small.

The fast path has to agree with the general reading. That includes the exact ip subspan it returns. VLAN tags, frames shorter than 14 bytes and other EtherTypes must all fall through. The link-frame test should add an Ethernet IPv6 case and compare the wrapper with parse_link_frame_general on every case for kind, data pointer and size.